Loops that run as machine code cannot leave through `break`, `continue` or `return` on their own. Whenever a loop's block reaches one of these words, the compiled code hands the rest of the block back to the interpreter. Tight loops that exit early, or that return from the surrounding function, therefore lose most of their speed just at the point where they stop. The compiled loop should run these statements itself and give exactly what the natives give: the same unset loop value, the same errors, and the same behaviour around try-all, barriers, tracing and enclosing functions.

Today the reader builds a `return_` statement only when it is reading a function body (`slot == return_ && fn`). In a loop's block, `return` falls through to `read_handed`, and so do `break` and `continue`. For a handed statement, `emit_stmt` emits nothing but a jump to `resume`, so the interpreter runs the statement and the rest of the block. That gives the right result, but every early exit pays for the hand-over. Loops are exactly where early exits are common.

For `break` and `continue` I want what the native's throw does, done on the machine's own stacks. I'll add a C++ helper, `help_break_in_loop`, that walks the frames down from `frames_top`. When it reaches a frame of kind loop, it keeps that frame as the top, puts unset in its base cell, points `stack_arguments` at that cell and `stack_top` just past it, stores the code in `thrown_code` and returns 1. The emitted code then jumps to `lv.thrown`, so the level's existing pending-code path takes over. If it meets a function frame, a try-all frame or a barrier first, it returns 0 and the statement goes on to the ordinary hand-over. I don't want to copy the function frame's context restoration, or try-all's catching, into this fast path. Doing the unwinding in a helper, and not in emitted code, keeps the frame layout knowledge in one place. The compiled code only tests the helper's result.

`return` in a loop works the same way with `help_return_from_loop`. It finds the frame with the body flag through `near_body_frame` and calls `return_to` on it. If there is no such frame, it returns 0 and the interpreter runs the statement. The reader therefore builds `return_` statements without requiring `fn`, and `emit_return` gets a branch for `!rd.fn` that calls the helper and does not inline the function-frame unwinding.

Before either call, the guards must match the ones on other native calls. That means the verify and `guard_global` checks that the word still means the native, `tracing_check`, and room for cells, frames and C++ stack, with a fall back to the hand-over if any of them fails. The code also has to flush and write back the kept registers. When the helper returns 0, the kept integers are reloaded from r14 before the code falls through. There is one more case. When the returned value is a word alone, the reader now marks the chain as `copied`, because evaluating that word can push a value of any type. A `type_test` against `entry_bits(c[1])` sends a value that return's argument would refuse to the interpreter, which raises the error. This test sits before the loop branch, so function bodies get it too.

On the reader side, `read_handed` records the native in `Stmt::native` only for `break` or `continue` written as a word alone in a non-function block. The `Stmt` comment needs to say this. Otherwise `native` stays none's zero cell, and `emit_stmt` calls `emit_break` only when `s.native.is(Type::native)`. `emit_break` tells `continue` from `break` by the native's slot. The two helpers need declarations beside `help_overflow`, the Emitter needs the new member, and the unset datatype header has to be included.

Tests should cover these cases. `break` in a compiled loop leaves unset as the loop's value. `continue` starts the next round. `return` from inside a loop inside a function returns the right value. `return` from a loop with no function above it still behaves as the interpreter does. A try-all or a function frame between the statement and the loop still gives the native's result. Returning a word whose value has a type the argument refuses still raises the interpreter's error. Everything above should also give the same results with tracing on.